When the last library window is closed, the settings window ("Ajustes") can stay open by itself. From there the user has no way back to a library. Settings should close along with the last library window. While any library window is still open, settings should stay visible. It should also be possible to open settings directly from a test rather than only through a signal.

Right now `attachDesktop` hooks `settingsRequested` to a lambda that makes `m_settings` on first request and presents it. Nothing ties that window's lifetime to the library windows, so closing the last one leaves it orphaned. The lambda also dereferences `reminders()` without checking it, even though reminders can be absent when `setReminders` was never called. I'll move the lambda into a public `showSettings(QWidget*)`. It returns the `SettingsWindow*`, or nullptr when there are no reminders, so a test can open it and hold the pointer. `attachDesktop` then just connects the signal to that method.

To close settings with the last library window, the natural first idea is to look up the remaining library windows on `destroyed`. By the time that fires, though, the object has already been torn down past `WorkspaceWindow`, so it would probably still be counted or fail a cast. Instead I'll keep a plain counter, `m_openLibraryWindows`. `newLibraryWindow` increments it, and the `destroyed` handler decrements it, closing `m_settings` when it reaches zero if the window exists. The test opens two windows and shows settings from the first. It closes the first and checks that the panel is still visible. It then closes the second and checks that the panel is hidden once `libraryWindows()` is empty.